The test that opens each dedicated VLAN window from its menu entry only checks that every window reads without an error and that its list has at least two rows. It uses an agent that answers instantly. So it would still pass if a window fetched a table with too many or too few requests, dropped rows, or only worked against a zero-latency agent. I want it to run against an agent that responds with a delay, like a switch on a network, and to pin the exact row count and the exact number of SNMPv1 requests each window sends.

Today the test starts the "corvane-b" agent and loops over five window class names. For each one it opens the window modally through the registry and checks the status bar begins with "Get: Ok.". If the form has a QTreeWidget, it only asserts at least two top-level items. That bound says nothing about whether the table was read completely or efficiently, and an instant agent hides timing problems such as a read racing the dialog.

I switch to "corvane-a" and pass "--delay 20" to startAgent, so every reply comes back after 20 ms. Each window is paired with its expected request count. An SNMPv1 walk issues one get-next per row plus one that steps past the end of the table, so the count is rows + 1. I take the row count from profileColumn on a column of that table, not a hard-coded number, so the expectation follows the profile data: kAggPortEntry ".2" for aggregation, kCapabilityColumn for capabilities, kPortVlanEntry ".1" for port VLAN info, and the protocol-group column OID. TPBridgeConfigForm reads scalars in what is probably a single get, so its count is 1. I should confirm it has no QTreeWidget, because otherwise the requests - 1 check would expect zero rows.

Outside the dialog callback I snapshot pdus().size() before opening. The callback then asserts that the list has exactly requests - 1 items and that the PDU delta equals requests. That check also catches extra retries or duplicate reads caused by the delay. I need to check that the "corvane-a" profile has non-empty columns for all four tables, and that startAgent accepts extra arguments.